The connection dialog (add, edit, connect) cannot be translated by a language file. Most of its captions, such as Hostname, Port, Username and the SSL and SSH field captions, have nothing a language file can point at. The same goes for the tab pages and the OK, Cancel and Help buttons. Users running a non-English language therefore see a half-English dialog. Every visible text should be reachable by a stable name, while the mode-specific window title keeps coming from the catalog. Separately, when no secret store is available, the dialog should say next to the password field that passwords will not be kept.

Today `TDialog` builds its form rows with `QFormLayout::addRow(QString, widget)`. That creates anonymous labels. The databases hint, the SSL file-field captions from `FileField`, the SSH captions from the `addRow` lambda and the "(0 for default)" label are plain `QLabel`s with no object name. The four tab pages are unnamed widgets, and the buttons from `QDialogButtonBox` carry no names either. The edits, checkboxes and combos are already named (`edtHost`, `chkSSL`, `cbSSHProtocol`). A language file that addresses controls by name can reach those, but it cannot reach their captions. The window title is set from `Catalog::Text` at the very top of the constructor.

I keep the approach the language-file mechanism already implies: give every text-bearing widget a Delphi-style name and call `TranslateDialog(this)` once the dialog is built. Qt's `tr()` and `QTranslator` would be a second, parallel translation path, and the catalog and language files are what this project uses. The charset and change-user dialogs are getting the same treatment, with named `QLabel`s and named `btnOK`/`btnCancel`. Keeping the names consistent across dialogs lets one language file share entries.

A small `NewLabel(parent, name, text)` helper replaces the string form of `addRow`. For the generated captions I derive the name from the field so the pairs stay obvious. `FileField` uses `"lbl" + name.mid(3)`, which turns `edtClientCert` into `lblClientCert`. The SSH lambda strips leading lowercase letters from the field's object name, so `edtSSHHost` becomes `lblSSHHost` and `cbSSHProtocol` becomes `lblSSHProtocol`. The port row is a bare container, so I name it `pnlSSHPort` to give its caption `lblSSHPort`. One edge case: a field without an object name would yield a bare `lbl`. Every field passed in must already be named, and I'll check each call site. The tab pages become `tsConnection`, `tsAdditional`, `tsSSL` and `tsSSH`. How `TranslateDialog` treats a page inside a `QTabWidget` probably needs a look, because the tab text lives on the tab bar rather than on the page.

Ordering matters. `TranslateDialog` runs after all pages exist and after the mode-specific adjustments to the fields. Only then is the title set from the catalog, so the catalog's add/edit/connect caption wins over whatever fixed title a language file supplies. The constructor starts with the neutral "Connection" title as a placeholder. The `UpdateSslFields`, `UpdateSshFields` and `UpdateMethod` calls stay after translation, so enabled states are computed on the final widgets.

For the secret-store case I add `SetPasswordNotKeptNote(bool)`. It finds a child named `lblPasswordNotKept` and creates it only when asked to show. It locates `m_password`'s row through `getWidgetPosition` and inserts the note with `insertRow(row + 1, …)` so it sits directly under the password. If the page's layout is not a `QFormLayout`, it silently does nothing. Repeated calls toggle visibility instead of stacking notes. Because the note is created after `TranslateDialog` has run, a language file probably cannot reword it unless translation is applied again. The callers that decide whether a store answers still need to be wired up elsewhere.

Tests should pin down the following:
- Each caption exists under its expected name: `lblHost`, `lblDatabasesHint`, `lblClientCert`, `lblCipher`, `lblSSHHost`, `lblSSHPort`, `lblSSHPortDefault`.
- The buttons are `btnOK`, `btnCancel` and `btnHelp`.
- Each page has its name.
- After construction, the title matches `cptAddConnection`, `cptEditConnection` or `cptConnect` for the three modes.
- Showing the note twice leaves exactly one note, in the row right after the password.
- Hiding it before it was ever shown creates nothing.